Each search-engine page step copies the whole cleaned page text into the parse tree's arena. After the tree itself, that copy is the step's largest allocation, and it is made even though the caller's string is thrown away right after. I want a way to parse that keeps the caller's string in the tree instead of copying it. The text should still be readable from any element of the tree, so that extraction can keep working from it. If the parse fails, the caller must get the string back unchanged.

Right now ParseHtmlDocument cuts the view at the first U+0000, builds a TSourceText that copies the text, and parses into an arena owned by the document. PageStep still holds its own string `text` for Extract, so the same page sits in memory twice. My plan is to move the common body into an internal ParseSource that takes a ready TSourceText. ParseHtmlDocument keeps its copying path. A new ParseHtmlText takes the std::u16string by reference, moves it into the source with the length up to U+0000, and clears the caller's string. Once the document owns the source, an error releases the partial tree, and that would destroy the moved string. So I take an extra AddRef on the source across the parse. On failure I call TakeBack to move the string back into Html, release, and rethrow. On success I just drop my reference. TSourceText needs the owning constructor, and its destructor must free the data only when it made the copy itself. I also add DocumentText, which reads FSource->Text from any element, so PageStep can hand Extract the tree's own text.

Tests should cover these points. The tree must match the one ParseHtmlDocument builds. The caller's string must be empty after a successful parse. DocumentText must give the same text from the document and from a child. It must stop at an embedded U+0000. And a broken page such as an unclosed comment must throw while leaving the caller's string exactly as it was.